The test simulator can't yet drive read-receipt scenarios. An incoming message always appears to come from the buddy-chat peer, so group messages from other members can't be faked. The server can't be made to change an object's attributes without it counting as the component's own write. Receipt-summary requests aren't listed among recorded SDK requests. Tests of receipt unread counts need all three.

Today `DeliverIncomingMsg` fills a `StoredMsg` with only read, content and content type. `AddStoredMsg` then falls back to `c->peerId` as the sender because the message isn't marked sent. That suits a buddy chat, but a group conversation needs messages from named members. I'll add a trailing `sender` parameter that defaults to an empty string and copy it into the stored message. An empty value keeps the existing peer fallback, so current callers behave as before.

Receipt unread counts reach the component as attribute changes on the conversation. A test writing through `qel_attribs_set_*` directly would look like the component's own write. So the new helpers open an `sdk::ServerWrite` scope around the set: listeners still hear the change, but it isn't counted as one of the component's writes. I'll take an int64 and a string overload. An empty set name means the object's main set, which matches passing `setName.c_str()` to `qel_object_get_attribs`.

The new `qel_conversation_request_receipt_summary` records a request of kind "receipt_summary". It puts the message ids, comma-joined, in `value`. So I'll list the kind in the `kind` comment and document the three uses of `value` on its own line.

Tests should pin down these points:
- A delivered message carries an explicit sender, and the default is still the peer.
- A server-side set reaches listeners without showing up as a component write, in both the main set and a named set.
- A receipt-summary call records ids such as "1,2".